The inkpress command-line tool accepts a command's JSON arguments only as a single shell argument. A long document, such as a full manuscript passed to a rendering command, can exceed what one command-line argument may hold, so those commands cannot be run from a shell at all. Users need a way to supply the arguments through standard input, requested with "-" in place of the JSON text.

Right now `main` takes `argv[3]` when `argc == 4` and hands it straight to `inkpress::Json::parse` with exceptions off. It checks `is_discarded()` and, on failure, echoes `argv[3]` in the error and returns 2. Without a fourth argument the arguments default to an empty object. The limit comes from the operating system's cap on argument size, so no parsing change helps. The data has to come in some other way. A temporary-file path would also work, but it would add a file argument and its cleanup. Reading `std::cin` to the end with an `istreambuf_iterator` is simpler, and it is the usual Unix "-" convention.

I'll build a `text` string from either stdin or `argv[3]` and parse that. The invalid-JSON message should then print `text` rather than `argv[3]`, which would only show "-". Empty stdin still reaches the existing error branch, since an empty string is not valid JSON. The header comment and `usage()` both need the new form, and `<iterator>` must be included. A test should pipe a large JSON object through "-" and get the same result as the inline form. It should also confirm that bad piped input exits with 2.